When a drawing with many small groups is saved, the exporter asks the system for its core count on every group, even though groups below the batch threshold are always written one path at a time. The query should be made only when checking ahead could actually happen.

Today `writeChildren` sets `helpers` from `sys::coreCount() - 1` before it looks at anything else. It then falls back to plain sequential writing if `paths < kChecksAheadFrom`, if there are no helpers, or if we are inside an envelope or warp. `writeChildren` runs for every group, and most groups hold only a few paths, so the system query is probably repeated many times for nothing. I plan to fold the threshold into the value itself: `helpers` becomes 0 when `paths` is below `kChecksAheadFrom`, and only otherwise is the core count asked for. The fallback test then reduces to `helpers == 0` plus the envelope and warp checks.

Which branch each group takes stays the same, so the written output must not change. A test should confirm that groups just below and just at `kChecksAheadFrom` produce the same result as before. If `coreCount` can be counted or stubbed, the test should also confirm it is not called for small groups. Any later use of `helpers` in the batched path still gets `coreCount() - 1`.